Every open connection to the gallery server holds a worker thread for as long as it stays open, including while a phone keeps it alive between requests. When a room full of phones opens the gallery, the idle connections can fill every worker. A phone that connects then waits, even though no work is being done. Connections waiting for their next request should cost no thread. How many may wait should be bounded, both in total and per client address. The age limit on connections must also keep working, and must never close a connection that is not its target.

Right now `ListeningServer` is a bare subclass of the library's server that only re-listens with a longer queue. `HttpServer` installs a `NewestFirstPool` with a fixed thread count through `new_task_queue`, and the library runs each accepted socket through its own `process_and_close_socket` on one of those workers. That loop reads a request, answers it, and then blocks on the socket for the keep-alive wait before reading the next one. So a worker is tied to a connection for its whole life. `ConnectionReaper` is created in `Start` with the port. It sweeps this process's sockets connected on that port, keyed by inode, and shuts down the old ones.

The cause is that keep-alive idling is done on a worker thread. With a fixed pool, enough idle phones can take every thread, and a new phone sits in the job queue until one of them times out. Newest-first ordering helps slow connections, but it cannot help when every worker is blocked inside a connection. Adding threads or shortening the keep-alive timeout would only move the threshold. Closing connections early would make phones reconnect for every thumbnail.

So I want to take over the connection handling. I'll override `process_and_close_socket` to wrap the socket in a `ServerConnection`, which is probably the stream the library's `process_request` reads from, and run a `Serve` loop. That loop asks the connection for its next head, bounded by `max_header_bytes + 2048`. If the head is all there, it processes the request. If not all of it is there, it admits the connection to a `WaitingRoom` with a deadline and returns the thread. If the connection is closed, it returns. The room lives inside the pool. When a waiting connection's head arrives, it calls back to enqueue `Serve` again. The first wait uses `read_timeout` and later ones use `keep_alive_timeout`. The loop stops on the last allowed request, on a close, or when the server stops running. The room is bounded by `most_waiting` and `most_waiting_per_address` in `ServerLimits`, so one address cannot fill it.

The reaper can no longer find connections by scanning the port in a useful way, because connections now move between threads and the room. Instead, each connection lists its socket with the reaper while it lives and forgets it on close. The reaper then touches only listed sockets, so a socket number reused by a newer connection is never shut down. That means the reaper must exist before any connection and outlive all of them. I'll build it in the constructor, declare `reaper_` before `server_` in the header so it is destroyed after, and drop its creation in `Start` and its reset in `Stop`.

There are several edge cases. On shutdown, the pool closes the room before stopping the workers, so the room hands no connection to a worker that has stopped. `pool_` is a raw pointer to the queue the library owns. It is set when the library asks for a queue and used only while listening. I still need to check that no callback fires after the library deletes the queue. `Serve` holds the connection by `shared_ptr`, so the socket closes with its last reference, whether that is in the room or on a worker.

Tests should cover several points. More idle keep-alive connections than threads must not stop a fresh client from being answered promptly. The per-address and total caps should hold. A connection whose head trickles in should be served once it is complete and closed after its timeout. Stopping the server with connections in the room should not hang. The reaper should close only listed connections older than `max_connection_age`, and should ignore sockets it has been told to forget.